When many pictures in a conversation finish decoding at about the same time, the chat window stalls. This happens when a session with lots of images opens, or when a burst of messages arrives. Every decoded picture goes to its bubble as soon as it is ready. Each one can grow its bubble and relayout the conversation, so painting and input wait until all of them are handled. Pictures should keep appearing while the window stays responsive in between. Any image work that does not need the GUI thread should happen off it.

Right now onFinished hands the downloaded bytes to the m_decoders pool. Once decode returns, it posts a queued call straight to onDecoded for each picture. decode reads the image with a QImageReader and returns it in whatever format the reader produced. The GUI thread then has two costs. It has to convert that format when a pixmap is made, and each onDecoded can resize a bubble and relayout the whole conversation. With two decoder threads and up to four downloads feeding them, a burst of finished decodes turns into a run of back-to-back queued calls. That starves paint and input events.

There are two fixes. First, decode should return the image already in the format a pixmap takes without conversion: Format_ARGB32_Premultiplied if it has alpha, Format_RGB32 if not. That work then runs on the pool thread. Second, the queued call should only enqueue the result into a queue of decoded pictures and start a single-shot timer if it isn't already running. The timer slot hands over at most kDeliveriesPerTurn (4) pictures and restarts itself while more are waiting. I'm using a 1 ms timer rather than another queued invocation on purpose. Queued calls can still chain ahead of painting, but a timer gives the loop a chance to process pending events between batches. Delivering straight from the worker isn't possible, because the bubbles live on the GUI thread. The bubble building in showArrivals is being sliced the same way, so the two don't pile onto one turn.

Edge cases: delivery order stays the same as decode completion order, since it's a FIFO. A job aborted between decode and delivery still reaches onDecoded, which probably already ignores ids that are no longer in m_active, but that needs a look. The header needs the Decoded struct, the queue, the timer member and the new slot. The timer is parented to the loader, so it goes away with it.

Tests should pin down a few things. Many simultaneous decodes are delivered in batches of at most four per timer tick. Every queued picture is eventually delivered, in order. Delivered images come out in one of the two pixmap-native formats.